The header comment for the INI reading and writing code speaks of exactly two classes: "Neither class takes a lock", and the reading rules name no classes. Now there are three, counting a read-only snapshot class. The comment should say that the reading rules cover all three and that none of them locks. Readers of the header should not take the new class to parse differently or to be thread-safe.

The header comment spells out the reading rules. A line "[name]" starts a section, and "key=value" is a key line. A line whose first visible character is ';' is a comment, and LF-only files read like CR LF ones. The comment then ends with "Neither class takes a lock: one thread at a time per file." That wording assumes two classes, presumably IniText and IniFile. With IniSnapshot added as a read-only view, "Neither" no longer fits, and nothing tells the reader that the snapshot parses by the same rules.

I'll tag the "Reading" heading to say that IniText, IniFile and the read-only IniSnapshot all read alike. I'll also change the lock sentence to "No class here takes a lock", so it covers any number of classes. This only touches comments. The writing rules stay as they are, since IniSnapshot is read-only. I should still check that IniSnapshot really goes through the same parsing path, so the comment's claim is true. A test could feed the same LF-only, commented, section-less text to all three classes and compare what they read.